The tree builder tests write their own definition files into the shared gtest temp directory with ad hoc stream code, using fixed file names, and delete them with a trailing std::remove. When an assertion stops a test early, that cleanup never runs and the file stays behind. Fixed names can also collide with other test runs. Other test files repeat the same boilerplate. I want these tests to use the project's common temporary-file and definition-text helpers, clean up reliably, and keep the deep-nesting checks with the other hostile-definition tests.

At the moment this file includes <cstdio> and <fstream> only to build definition files by hand. WriteNestedDefinition opens an ofstream under ::testing::TempDir() and writes `levels` nested multi elements around a literal. BuildsThousandsOfNodesQuickly writes its own ofstream as well, to the fixed file "many_nodes.xml". Each test ends with std::remove(path.c_str()). The trouble is that ASSERT_TRUE(definition.Load()) and ASSERT_EQ on the message count return from the test before that line, so any failure leaves the file in TempDir. The names are also fixed, so two runs sharing the temp directory can overwrite each other's files.

The other test files are moving to a shared header, tests/TestFiles.h. It provides a TempFolder that owns a per-test directory and removes it when it goes out of scope, a Write(name, text) that returns the path, and DefinitionText(parser, prefix) that wraps a parser section in a format element, with an optional section placed before it. I'll use the same helpers here rather than keep a third private copy of the stream code. Because cleanup happens in the destructor, an early ASSERT return no longer leaks files, and the explicit std::remove calls can go along with both includes.

The two nesting tests, FollowsDeepNestingTheXmlLayerAccepts and RejectsNestingDeeperThanTheXmlLayerAccepts, are about what the XML layer tolerates rather than about how the tree builder maps attributes. The hostile-definition test file is being reworked to cover "nesting up to and beyond the XML layer's limit", so I'll drop them from here instead of porting them twice. Before I delete them I still need to check that the hostile file keeps what they pinned down. The accepted case at 1000 levels should produce a dump of levels+1 nested "seq{" around lit"x". The rejected case at 5000 levels should give exactly two messages: an error kind with non-empty text, then one starting "Error on line 1, position ". It should also leave RootParser() null. If the hostile file checks less than that, those assertions should be added there.

For BuildsThousandsOfNodesQuickly, I'll build the 3000 group elements into a string with std::to_string. Each group still has id R<i>, RepeatedNode="true", an element F<i> of width 4, a ";" literal and an if on V equal to a. They sit inside repeat and radio, with the VARS description passed as the prefix to DefinitionText. The format type and name will now come from DefinitionText, not "Points"/"Many". That probably doesn't matter here, but I should confirm that nothing in this test depends on the type. The variable V with default "a" has to stay before the parser section, or the if elements would fail to resolve.

The assertions stay the same. RepeatedGroupIds() must have `records` entries, and the elapsed build time has to stay under 10 seconds. That bound is generous and is only missed by a builder that does work per node per sibling. Timing covers only Load(), not the string building, since the clock starts after the file is written.

With TempFolder I no longer need unique file names per test, so "many.xml" is enough inside its folder. The remaining includes (<chrono>, <set>, <string>, <vector>) stay for the rest of the file. I'll also check that the namespace qualification testing::TempFolder resolves to the project's helpers and not to gtest's ::testing, since this file sits in compoundparser's anonymous namespace.